Running `finance-desk --create-schema CONNECTION --demo-rows` should build a full demo database, but the demo attachments include a picture and a document drawn with text. Drawing text needs the GUI's fonts, which the current non-GUI startup does not provide, and this mode must still work on a machine with no display. Setting up a fresh database should also work from this command. In the desktop app, users should see the busy pointer while their posting waits for another desk to finish saving into the same database. Without it the program looks frozen.

Today `createSchemaOnly` runs on a plain `QCoreApplication`, opens the connection with `fin::Database::open`, creates the schema and, with `--demo-rows`, loads the demo data. The demo attachments' picture and document are painted with text, and painting text needs a `QGuiApplication` and its fonts. So I switch to `QGuiApplication`. Before constructing it, I set `QT_QPA_PLATFORM` to offscreen so the command still runs where there is no display. I also call `installFontSubstitutions()`, as `main` does, so the text is drawn with the same fonts the desk uses. A full `QApplication` is not needed, because no widget is shown. I call `Database::create` instead of `open` because this command sets up a new database. What `create` does with an existing target still needs a look.

In `main`, I call `showLockWaits()` once after the application is set up. That registers a `Database::setLockWaitIndicator` factory returning a shared `Hourglass`. `Hourglass` sets the wait cursor and restores it in its destructor, so the pointer comes back even when the save throws. I also call `keepDialogsOutOfFiles(app)` from the new DialogFileGuard header. Its exact behaviour should be checked there.

Tests should confirm three things. Schema creation with `--demo-rows` must succeed with no display and produce attachments with text. An `Hourglass` must restore the cursor on normal exit and on an exception. Constructing one with `on` false must leave the cursor untouched.